The auth request interaction always starts with an empty list of saved credentials, because nothing in the process can read the stored list yet. It should load the saved server credentials from the current context's ServerAuthentication when it is built. Forgetting a resource's credential should also update that store. User names and passwords the list holds should be cleared from memory once they are removed or the list is dropped.

Today SavedCredentialListC and SavedCredentialT sit in the interaction header, and Next and Remove are defined in the interaction source. Remove erases the first entry that matches on server, user and password, then moves the read position back if the erased entry was before it. The saved-credential formatting and parsing code is a separate unit. To load and save the list there (probably as LoadServerAuthentication and SaveServerAuthentication, which the tests call), that unit has to own the list type. So I move the struct and the class into it, and the interaction header includes the credentials header instead.

Once the list holds real stored passwords, I want its own copies wiped. A WipeEntry helper calls sec_Wipe on the password and the user. The destructor runs it on every entry, and Remove runs it before erasing. Copies that Next hands out are outside the list, so they are the caller's to handle. Remove now just rewinds instead of adjusting the position; ForgetSavedCredentials rewinds first anyway. Tests should pin down reading at construction with escaped characters such as ';', '^' and '\' and an empty password. They should also check that forgetting removes only the resource's first entry and writes the shortened list back.